Several places in the project each write their own small ASCII case-folding helper. This file filter's glob matcher has its own lowercase function, and so do others. The case-insensitive matching should come from the project's shared text helpers, so every copy behaves the same and there is one place to fix or test.

The glob matcher in this file lowercases both the pattern character and the name character with a local Lower helper before it compares them. Lower maps only 'A' through 'Z' and leaves every other byte alone. That keeps the matching ASCII-only, so bytes of multibyte UTF-8 names are compared exactly. The shared AsciiCase header already exists and other code already uses its AsciiLower, for example the profile parser. I will drop the local copy and call text::AsciiLower instead. This is the same cleanup I am making in the entry-list helper, the hex edit model and the fuzzer. I prefer this to std::tolower because that depends on the locale and needs unsigned casts.

The matching logic itself stays the same: '?' still matches any single character, and '*' still backtracks through starP and starN. The only thing that changes is where the lowering comes from. The one condition grows long enough that I wrap it. A test should check that "*.TXT" matches "readme.txt" and that non-ASCII bytes are compared exactly, without folding.